Importing an iCalendar file loses part of a repeating event. Extra start dates given with RDATE are dropped, and so are occurrences that were changed on their own through a VEVENT with RECURRENCE-ID, including changes marked RANGE=THISANDFUTURE. An event that repeats only by its RDATEs cannot be stored as a series at all. Stored events should keep these extra dates, whether dates, date-times or periods, and should keep the changed occurrences tied to the series they alter. Then exporting the calendar again, or listing it, matches what the source calendar meant.

Today StoredEvent describes a series through `rule` (the RRULE parts other than UNTIL and COUNT), `until`, `count` and `excluded`. `excluded` holds wall seconds of excluded occurrences in the series' terms. Nothing there can hold an RDATE, and nothing lets a VEVENT say which occurrence it replaces. So both have nowhere to go, and an RDATE-only event has no rule to hang on.

I'll add an ExtraDate holding `wall` seconds in the same terms as `excluded`, which for an all-day series is local midnight of the date. It also gets an optional `duration` that is set only for a period, since a plain date or date-time takes the series' length. StoredEvent gets `extraDates`, kept sorted by start. For the RDATE-only case I'd rather let `rule` be an empty string than add another flag, because existing checks on `rule.has_value()` then still treat the event as a series. For overrides I'll add an optional ReplacedOccurrence holding the rule-start `wall` and a `thisAndFuture` bit. The override's own start, end, title, all-day flag and status stay in the ordinary fields, so no second copy of them is needed.

The store needs a schema bump. That means a series link and a recurrence id column, an extra-dates table, and single-event listings that skip override rows. Parsing, export and expansion all need a look too. Tests should cover an RDATE-only series, a period RDATE with its own length, an all-day RDATE stored at local midnight, and an override that replaces exactly one occurrence. They should also check that a THISANDFUTURE override applies to the occurrences after it, and that stored events round-trip through export unchanged.